The serial traffic log misleads in three ways. A reply that arrives in two batches is stamped with the time of the later batch, so it looks slower than it was. Noise on an idle line never appears, because the dropped bytes keep piling up until a real frame comes. And opening a port leaves no mark, so leftover bytes from the previous session run into the new one. Rows should carry the time their first byte arrived. Noise should show up in short rows. Opening a port should appear as its own row and close off any half-received bytes.

Today `TrafficLog::add` stamps every piece that a received batch completes with that batch's `chunk.nanos`. When a sent chunk flushes the splitter, and when `collect` flushes after `kQuietNanos` of quiet, the flushed pieces get `lastReceived_`. Both are last-byte times. In `FrameSplitter::feed`, a byte that starts no frame goes into `scrap_` and is emitted only when a frame is finally cut or the splitter is flushed. On a line that keeps producing garbage, the quiet flush probably never fires, so the scrap grows with nothing shown for it.

For timing, I keep a `heldSince_` stamp beside the splitter. When a batch arrives while the splitter already holds bytes, the pieces that batch completes are stamped with `heldSince_`. Otherwise they get the batch's own time. If the batch yields no pieces, the held bytes still began at that same time. If it yields pieces, I assume any leftover begins with this batch. That is approximate, but storing a time for every held byte inside the splitter would cost far more for little gain. Both flush paths then go through one `flushSplitter()` that uses `heldSince_`. For noise, `feed` cuts the scrap into its own piece once it reaches `kMostScrapBytes`. A long burst becomes several rows, and they can all carry the same start stamp. The entry's comment must now say first byte instead of last byte.

For port opening, a chunk with `portOpened` set flushes the splitter the same way a sent frame does. It is then logged as a `PortOpened` entry with the sent direction. `TrafficChunk` needs that flag, and whatever feeds the tap must probably emit it on the panel's new `portOpened` signal; I still need to check that wiring.

Tests should cover four cases. A reply split over two batches is timed by the first batch. Enough noise with no frame yields scrap rows of the capped size. A port-open chunk ends held bytes and adds its own row. The quiet flush uses the time the held bytes began.